Today, SIGINT or SIGTERM kills a MOOS application at once, so its destructor never runs. A program that drives outside equipment cannot put that equipment in a safe state when an operator presses Ctrl-C or a supervisor sends SIGTERM. I want an opt-in mode, set before Run, where these signals end the run loop in order. The step under way should finish, Run should return, and the application object should be destroyed normally. The program should still learn which signal it was and end as that signal would have ended it. The default behaviour stays as it is.

Right now Run starts the comms thread and waits up to m_dfConnectTimeout for the MOOSDB. If the wait fails it logs and starts anyway. It then calls OnStartUp and enters RunLoop, which returns only on failure. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The cause is simply that there is no stopping point the signal can reach. I am adding a setter, SetStopOnSignal, and an accessor, StopSignal. Because the launcher and user programs must call them, the names are part of the interface.

I could install a handler that sets a flag, but a handler runs on whichever thread the kernel picks, including the comms thread. It would also have to coexist with the sleeps in the loop. A cleaner approach blocks SIGINT and SIGTERM with pthread_sigmask before the comms thread starts, so every thread inherits the mask. The run loop then takes the signal synchronously with sigtimedwait while it waits for the next tick. The tick sleep becomes WaitForTick(origin, deadline), which returns false as soon as a signal is taken and stores its number in m_iStopSignal. Stopping therefore happens at most one tick after the signal, and never in the middle of a step. The first connection wait has the same problem, since a stop there should come at once and before OnStartUp. WaitForFirstConnection therefore polls the connection in short slices and looks for a signal between them. Without the option it keeps the plain WaitForConnection call. Run then skips OnStartUp and returns false, because nothing has started.

The edge cases are these. sigtimedwait can fail with EINTR, so the wait has to loop, with the remaining time recomputed from the steady clock and clamped at zero. A wait that fails should count as no signal and not as a stop. With the option off, nothing must change: signals stay unblocked and StopSignal stays 0. The header's Run comment must list the new way Run can return false.

The launcher needs a matching change. It scopes the Application in a block so the destructor runs, reads StopSignal, and then calls an endAsStopped helper that re-raises the signal so the exit status looks as if the signal had ended the process. While I am in here, the harness has no comms object, and IsConnected currently returns false for it. I will give IsConnected a harness-played flag, m_bHarnessConnected, defaulting to connected, with a SetConnected setter on AppHarness so tests can play an outage. I also want to document IsConnected.

Tests should check several things. A signal sent before the first connection returns from Run without calling OnStartUp. A signal during the loop lets the current Iterate finish, after which Run returns and StopSignal names the signal. With the option off, StopSignal stays 0. In the harness, IsConnected follows SetConnected and defaults to true.